The directory walker gives callers no view of a directory itself, only of its entries. A caller that needs to inspect or act on each directory before its contents are reported has to reopen it by path, which can reach something other than what the walk is reading. There is also no way to walk just one part of a tree, given an open directory and a relative path, without following links on the way there. Both are wanted: a per-directory look through the walk's own descriptor that can also stop the walk, and link-free subtree walks.

Today walk_tree opens the root with a plain open using O_DIRECTORY, records the starting working directory with kqfs::WorkingDir, and fchdirs into the root. It then calls walk_dir on "." and keeps popping queued subdirectories off the walk_stack until the stack is empty or one walk_dir call returns non-zero. At the end it clears the stack and restores the old working directory, turning a failed restore into -2 if nothing else went wrong. walk_dir opens each directory with kqfs::open_dir_beneath relative to AT_FDCWD and fstats it into dir_st. It then goes on to the S_ISUID handling and to reading entries. At no point does a caller see the directory's descriptor or status.

I need two things. The first is a hook that runs once per directory, after the walk has opened it and before any entry is reported. It should get the walk's own fd, so whatever the caller checks is exactly the directory whose entries follow. It should be able to stop the walk with its own result. The second is a way to start a walk from a directory below an open base fd without following any link. walk_tree cannot do that: a plain open of the root follows links, and it only takes a path.

I will move the body of walk_dir into a private walk_one that also takes a walk_dir_observer, and leave the public walk_dir as a thin wrapper that passes nullptr, so its callers are unaffected. The observer runs right after the fstat. It gets the path, the fd and a non-const pointer to dir_st, so it can re-fstat into it, and the walk carries on with whatever *st then holds, including the S_ISUID check. I prefer passing the observer as a parameter over hanging it off walk_stack or keeping it in some global. The stack is a plain public struct that callers build themselves, and a global would not be reentrant.

The loop in walk_tree moves into a private walk_from that takes an already opened root fd and a name for messages. walk_tree_observed opens the root the old way and hands it over, and walk_tree becomes walk_tree_observed with no observer. walk_subtree_observed opens its root with open_dir_beneath(base_fd, rel), which per its intended contract refuses links both on the way and at the end; I should still confirm that in its implementation. Keeping a single loop means the stack cleanup and the working-directory restore behave the same on every path.

Now the edge cases. When the open fails, walk_from gets -1 and reports "can't chdir to '%s'" with the caller's name, which is `rel` for subtrees, using errno. Nothing between the failed open and that report should touch errno, though it is worth checking that UniqueFd's constructor does not. A non-zero observer result comes straight back from walk_one. It ends the loop, the stack is still cleared, the working directory is still restored, and since result is already non-zero a failed restore does not replace it with -2. The observer's value could be the same as -1 or -2, and the header has to say plainly that it is returned as is. The header also needs the typedef and the two declarations, with the fd's lifetime spelled out and a note that the observer must not read the fd's entries.

A test should check several things. Every directory, root included as ".", is observed exactly once. Every entry comes after the observation of its own parent. The fd and *st agree on the inode. When the observer returns 5 on its second call, the walk returns 5 after exactly two calls. For subtrees, walking "a" should give paths relative to it ("b", "b/file"). Walking through a symlink, either as the whole path or as its first component, should return -1 and report nothing. The working directory should be unchanged afterwards.